Typing a very large warp scale, such as 1e308, and ticking the warp box can leave the viewer blank, because the warped vertices no longer fit in single precision. When a scaling would push vertices beyond single precision, the warp should be refused. A warning should name the scale, the box should stay unticked, and the mesh should stay where it was. Large scalings that still fit must keep working.

Today the warp scales the field by whatever finite number is typed and writes the result into the vertex coordinates. Those coordinates are kept and drawn in single precision. A scale like 1e308, -1e308 or even 1e40, multiplied by a field component of order 0.1, gives values no float can hold. They overflow to infinity or turn into garbage, and the view goes blank. Checking only that the typed text is a finite double is not enough. The bound that matters is the product of scale and displacement plus the vertex, so I need to check every moved vertex before anything is written. If any vertex would leave float range, I leave everything untouched: warpApplied stays false, the box is put back to Unchecked, and one warning is printed: "%Warning: Warp: scaling <scale> moves vertices beyond single precision: nothing moves". Refusing the whole warp beats clamping or skipping single vertices, which would give a distorted, misleading mesh. The cut plane panel in this round takes the same approach and refuses input outside float range with the reason given.

The test opens the grid, selects warpField 2, and ticks the box for each of the three scales. For each one it checks the exact warning, the unticked state, that vertex (2,2) is still at (2,2), and that a screenshot still shows a roughly square picture of reasonable width. It then ticks with 1e30, which is large but fits, and expects y(2,2) to be 2 + 1e30·0.1, so the guard does not refuse too early.